When the application is started online with a STEP file on the command line, the file always waits for the user to sign in and be uploaded, even when a model for that exact file is already held in the local model cache. Start-up should consult the cache first. When the cache knows the file's model and has its stream, that model should be selected straight away. If the cache index cannot be read, the user should be told, and the file should still wait for upload as it does today.

Today, in processCommandLine, the step-file branch only records first.path in state_.sourceFile and returns ShowMainWindow. The existing comment already says that the model cache may know the file, but nothing asks the cache. So modelId stays empty and modelKnown stays false, and every start re-uploads. I'll add a private helper, lookUpCachedModel, and call it right after sourceFile is set. It computes the fingerprint with cloud::computeFingerprint. If that gives nothing, the file is unreadable; I return quietly and leave the upload path to report the error, rather than showing a second message here. Otherwise I store the stripped fingerprint in state_.fingerprint, load a cloud::ModelCache from defaultFolder, and on a nonzero lookup set modelId and modelKnown. I rely on lookup returning zero when the model's stream file is missing, so a stale index entry doesn't select a model that can't be opened. That is probably how lookup behaves, but it is worth confirming.

The cache reports problems through a cloud::IMessageBox. A small adapter in the anonymous namespace forwards the text to StartupUi::showMessage and ignores the caption argument. Tests should pin down three things. A cached fingerprint without its stream leaves modelId empty but still records the fingerprint. Once the stream file exists, modelId becomes "7", modelKnown is true, and no messages appear. A malformed Cache index shows kFatalCacheErrorMessage once, while sourceFile is still kept and modelKnown stays false.